The step that re-reads a module held open at the start of a run makes its own copies of the module's install folder and name just to pass them along. That duplication serves no purpose. The re-read should work directly from the module's own fields, with identical behaviour.

In ModuleStep::Do, when module_->read is ModuleRead::kHeldOpen, the code copies module_->installFolder and module_->name into local wstrings, then calls ReadModulePlan on those copies. The result goes into a fresh ModulePlan named again, not into *module_. The copies would only matter if the call could change or move the strings while it runs. Since the plan is read into a separate object, nothing in this step alters module_ during the call. So the c_str() pointers of module_'s own fields stay valid, and I can pass them directly. I still need to confirm that ReadModulePlan itself never reaches back into the same module record. The failure path stays the same: Held() is called when again.read is still kHeldOpen, and the code is returned.

Alongside this, ReadJournal stops setting heading.modulesChanged. It keeps setting run->modulesChanged, probably because that is the only flag anyone reads. I should check that nothing still reads the heading's copy. A test should check that a held module is re-read with the same folder and name. It should also check that a module still held triggers Held() and leaves module_ as the plan found it.